In the post cell's author row, the nickname label doesn't keep a 16-point frame. When the fitted text is taller than 16, the label grows and moves up so it stays centred on the 16-point box, so its origin and height shift from post to post. The time label below it takes whatever height its text fits to, not the 12 points it was set up with. The author row should have a nickname exactly 16 high at a fixed origin, at most 200 wide, with an empty name still 16 high. The time should sit 5 points below at 12 high, on every phone width.

Today `fillAuthor` sets the nickname text and fits the label with a 200-point maximum width. It then works with two heights. The box height is the fitted height capped at 16, and a zero height counts as 16. The drawn height is the larger of the fitted height and that box height. The label's frame gets the drawn height and is centred vertically on the box. So whenever the font's line is taller than 16, the frame is taller than 16 and its y sits above `avatar_->frame().y() + 5`. The nickname's frame then depends on the font metrics instead of holding the row's fixed position. The time label is fitted with a 200-point maximum width and keeps whatever height that fit produces, not the 12 points `setUp` gives it.

The cause is that centring step. It tries to keep glyphs from being clipped by making the frame bigger than the box. I'd rather make the frame the box. A label already draws its line centred vertically in its bounds, and the glyphs take less than the font's full line height. So a 16-high frame at the fixed origin is enough, and the extra `drawn` rectangle can go. I'll set the frame to the box and then read `name` back from the label's frame. Later code can then keep using `name` for placement without a second rectangle that might disagree with the label. The badge positioning probably reads `name`, so it now lines up with the nickname's real frame. I still need to check that it stays at the nickname's y and 16 high.

For the time label, fitting by width with a 200 cap is the wrong question, because the row has a fixed 12-point line. I'll fit it at a 12-point maximum height with `UILabelAdditions::resizablesWithDefaultMaxHeight`, keep the width that fit gives, and force the height to 12. Its origin stays at the nickname's x and 5 below `name.maxY()`. That is the same y as before, since the box was already at most 16 high.

The numbers 16 and 12 appear in `setUp`, and 200 and 16 in `fillAuthor`. I'll put them in named constants at file scope so the initial frames and the per-post frames can't drift apart. The width of 100 in `setUp` is only a placeholder before the first fit, so I'll leave it. Separately, the photo-strip header renames its profile helper to `perImageSizeForCountIsUsedForUserProfile`, taking the flag explicitly. `TVQPhotosDisplayCell::setPhotoItemsArray` has to follow and pass `true`, which keeps the same profile sizing as the old one-argument call.

Edge cases. An empty name fits to zero height and must still get 16. A very long name must be clamped to 200 wide. The old code already did both, and I keep them. A short name keeps its natural width. Screen width changes the content block but not the author row, so the row should come out the same on narrow and wide phones. The time must still end above the content view.

The test should loop over widths 320, 375 and 414 and over a long, a short and an empty name, with a user group so the badge shows. It should check that the nickname origin is (51, 13), its height is exactly 16 and its width at most 200. For the long name, it should also check that the unclamped fit is wider than 200, so the cap is really exercised. It should check that the badge sits 4 past the nickname's maxX, at its y and 16 high. It should check that the time sits at x 51, 5 below the nickname, 12 high, with a width equal to its fit at height 12, and ends no lower than the content block's top. A second test should pin thumbnail sizes for the post, comment and profile flags across counts, so the renamed helper is covered.